Upload endpoints describe their form only as inline arguments passed to the parser, so that shape cannot be reused anywhere else. We want each route's form (file part plus named text fields with defaults) declared once, so the same description can feed both parsing and the route's API documentation.

Today read_upload_form takes a vector of name/optional-default pairs and a separate bool file_required that defaults to true. Callers write the field list inline, for example the deal upload with doc_type and page_range, the config context upload with a required context_type, and quick screen with an empty list. Because that list exists only at the call, the route registration cannot describe the form. I am bundling the two parameters into one FormDecl struct with defaulted members. Each route can then keep a named constant, and a documentation helper, probably form_body, can read the same object. That keeps the docs from drifting away from the parser. An empty FormDecl{} still means "file required, no text fields", which matches the old read_upload_form(req, {}).

The implementation only has to pull text_fields and file_required out of decl at the top, so parsing and the 422 problem listing do not change. Every caller has to move to a declared constant. A test should confirm that missing required fields and a missing file still produce the same 422 problems, and that defaults still fill in when a field is absent.